Opening a long PDF and letting it finish loading in the background leaves every object the engine has read held in memory. That happens even though each page is already recorded compactly in the page map. For documents with thousands of pages, this means memory grows with the size of the whole file and not with what is on screen. Once a long document has been fully read and its pages mapped, only the objects in use should stay parsed. Moving pages, rotating them and saving must still work exactly as before.

Today, settling a document walks the cross-reference table in batches and has MuPDF read each object. The purpose is to meet any damage early. Every object read this way stays cached in its xref entry, and page mapping does the same to each page dictionary. For a long document whose page map is deferred (pagesDeferred), the dictionaries end up sitting alongside the map that already summarises them. The cost is therefore memory proportional to the file, with no benefit.

I want settling to drop each object right after reading it, but only when that is harmless. I'll add a flag, set at open time alongside pagesDeferred, so short documents behave as they do now. The release must skip several cases. It must skip objects that have been changed, meaning those in an incremental section. It must skip every object in a document MuPDF repaired or is saving, because those are changed in place. It must skip the encryption dictionary, since reading it again would decrypt its own strings. It must skip objects whose stream data was replaced, and it must skip anything still referenced elsewhere or dirty. Everything else can be read again from the file on demand. Doing this as part of the settle loop keeps the work incremental and avoids a separate sweep afterwards. To make the effect measurable, I'll expose a parsed-object count in MemoryUse.h.

The test opens 2000 blank pages, settles and maps them, and expects fewer than 50 objects to remain parsed, with the map still matching the pages. It then moves a page and sets a rotation, settles and saves. After reopening, it checks the page count, the moved page's width and the rotation of 90, so an edit is never lost to a release.